Tests that open windows currently read and write the real settings file that sits next to the binaries, and save into the real output folder. Running the test suite can therefore overwrite a user's configuration. Tests need an isolated, throwaway settings location instead.

The test support header gives helpers for log capture, file-size limits and pattern images, but nothing for configuration. Windows under test probably build a Config that points at the default path beside the executable. Any save there, or into the default output folder, leaks from the test run into the user's environment. It also makes results depend on whatever settings happen to be present.

I will declare a shared accessor in the header, which means including config.h. The implementation holds a function-local static QTemporaryDir and a static Config whose file is config.json and whose save folder is "out", both inside that directory. Function-local statics are created lazily and live until process exit, so the folder outlives every test that uses it and is removed afterwards. Because one Config is shared, tests can see each other's writes. A test should check that the returned paths lie under the temporary folder. Test call sites that currently use default settings still need to be switched over.